Resizing an image does nothing today. Once the size checks pass and the size actually differs, ImageBuffer::Resize simply returns, so callers asking for a smaller or larger picture get the original back with no sign of failure. It should produce a properly resampled picture of the requested size, at high quality, for 16-, 24- and 32-bit images. The output must be identical on every run and processor. Transparent pixels must not tint their visible neighbours. Resizing must work from several threads at once, and if it fails the image must be left as it was.

Resize returns early when the buffer is invalid, when either new dimension is below 1, or when the depth is under 16 bits. It also returns when the size is unchanged. Past those checks the body is empty, so every real request is silently ignored. The work is to fill that gap. I plan to build a new buffer from the current header with biWidth and biHeight replaced and the same masks, resample into it, and only then move it over *this. That way a failure anywhere leaves the original untouched. The move would overwrite m_lastError, so I save it first and put it back afterwards.

For the filter I want libswscale's bicubic, set to Catmull-Rom with parameters 0 and 0.5 so it matches what other libraries call high-quality bicubic. libswscale already widens the kernel when shrinking and clamps taps at the edges, which is the edge-padding behaviour I want without writing it myself. The obvious shortcut is to hand it packed BGR24 or BGRA. Those formats would be routed through YUV internally, though, and the samples would no longer be exact. So I split every channel into its own grey plane and scale the planes one at a time with the same context. SWS_BITEXACT and SWS_ACCURATE_RND make the output reproducible across processors. Each call creates and frees its own context through a unique_ptr deleter, so nothing is shared between threads.

The planes live in one allocation per side, with rows padded to 64 bytes for the library's vector paths. The stride × height × count × element size product goes through checkedMul, and bad_alloc is caught, so a huge request fails cleanly instead of throwing out of Resize.

The 24- and 16-bit paths work on three 8-bit planes. For 24 bits the planes are just the B, G and R bytes. For 16 bits each word is read little-endian and expanded through a per-channel mask helper, probably MaskField from the pixel-row header. After scaling it is packed back the same way. That helper's Expand and Pack rounding still needs a look so that a 5-6-5 or 5-5-5 picture round-trips sensibly.

The 32-bit path is where straight filtering goes wrong. Colour hidden under alpha 0 would be blended into opaque neighbours and leave fringes. I therefore resample premultiplied data in 16-bit planes: colour × alpha, up to 65025, and alpha × 257. That precision means dividing back doesn't visibly lose colour at low alpha. On the way out, alpha 0 gives colour 0 instead of a division by zero. The colour is computed as premultiplied × 257 / alpha, rounded, and clamped at 255 because Catmull-Rom overshoots. Alpha returns to 8 bits as (alpha + 128) / 257. I'm leaning on GRAY16 output being clamped to the 0–65535 range, so no negative values reach the float conversion.

Tests should check that the output has the requested dimensions for both upscaling and downscaling, at each of 16, 24 and 32 bits. Resizing the same input twice must give byte-identical results. A uniform colour should stay uniform. An opaque red pixel beside a transparent green one must not pick up green. A fully transparent picture should come out all zeros. A 5-6-5 image should keep its masks and plausible channel values. Invalid sizes, depths below 16 and a same-size request should all leave the buffer unchanged, and the last error should survive a successful resize.